The tool's entry point only understands --help and rejects every other word as an unknown command. There is no way to add real subcommands without editing main each time. I want commands to be pluggable, so that each one lives in its own source file. The help output should list every available command with its usage. An unknown command should be reported clearly, with the same listing printed on stderr.

Right now main checks whether argv[1] is missing or equals "--help". It prints a single generic usage line and returns 2 when no argument is given, or 0 for --help. Anything else gets "unknown command" and exit 2. The problem is that no command can actually run. The obvious path of growing an if/strcmp chain in main would tie every new command to this file. So I'm adding a name-keyed registry that other translation units fill at static-init time through a CommandRegistrar constructor. That declaration, along with CommandFn, goes in Commands.h. The map is held in a function-local static inside Registry(), which sidesteps static initialization order: registrars in other files may run before main's file is initialized. Using std::map also gives alphabetical help output for free.

On dispatch, a missing name becomes an empty string and fails the lookup. "--help" and "help" print usage to stdout and return 0. An empty name prints usage to stderr and returns 2, without the unknown-command message. Any other name prints that message followed by usage on stderr. Arguments after the command name are passed as a vector. The command implementations and Commands.h still need writing. A test should pin down the exit codes and the output stream for each of these cases, and check that a registered command receives exactly argv[2..].